The layer that carries frames to the card and waits for its answers is still called a "command" channel carrying "command" frames. Yet it also handles reads, state reports and monitor messages, and the rest of the project speaks of "the card". The names should say "card", so that code, tests and comments match how the device is described and new readers do not think only commands pass through it.

In this file, PanelParameters keeps a reference to a CommandChannel. It builds a CommandFrame with kParameterWriteHead for a block write and another with readRequest(kParameterReadIndex) for a read. Its completion lambdas take the answer as a const CommandFrame reference. The channel's own header comment says it carries frames to the device and also handles input, state reports and device notices. So "command" is narrower than what the class does. The rename is purely a matter of names: CommandChannel becomes CardChannel and CommandFrame becomes CardFrame. Behaviour stays the same. The failed-write pause, the run-once guard for the first attempt and the optional ParameterBlock handed to ended all stay as they are. I keep the method names SendCommandJY and RecvCommandJY. They are probably referenced widely, and renaming them would go beyond this change.

The rename has to reach every user at once, or the build breaks. That means the channel and frame headers and sources, the PanelParameters header, the tests that wire the channel to the hidapi library and the monitor window, and the write-timing benchmark. Other users may exist, so I still need to search the whole project for leftover CommandChannel or CommandFrame names and includes. No new test is needed. The existing channel tests should still pass once renamed: the block write is answered and the card gets the factory block it was sent, a read delivers the card's block with head 0x01, and state reports reach their handler.